When the database folder is read-only, the instance lock goes to the folder named by XDG_RUNTIME_DIR. A second start with a different runtime folder, such as another session or a changed environment, looks in another place. It misses the lock, and two writers can open the same database. The fallback lock should sit in one fixed place per user that does not depend on the environment. Only that user should be able to enter its folder, so that every start of the program finds the same lock.

Today InstanceLock tries the database folder first. If it is read-only, it uses the runtime folder from XDG_RUNTIME_DIR. The test pins this down: in the read-only database row the lock file is expected under "run". Both locks are acquired under the same environment, so the test never sees that the place depends on a variable the user or launcher controls. The cause is just that: the last fallback follows the environment, so it is not a shared rendezvous.

I want a fixed place for the case where the place beside the database is taken: /tmp/velmora-<uid>/, whatever XDG_RUNTIME_DIR says. The uid keeps users apart. I considered making the runtime folder more robust, but any environment-derived path has the same weakness. The folder must be mode 0700, owner read, write and execute only, so that no one else can reach into it. I expose the path as fallbackPath() so the test can look at it directly instead of listing a folder.

The test should change XDG_RUNTIME_DIR to a different folder between the first and second acquire. The second must still report heldByOther with the "bereits geöffnet" message. Exactly one lock file should exist. The fallback file should exist only in the read-only database row. The fallback folder's permissions should be exactly the owner bits. That permission check applies to every row, so I need to make sure the folder exists with that mode even when the lock lies beside the database, or I must narrow the check. Release should still let the second lock be taken. The saved runtimeBefore value is restored at the end, as now. What happens if the folder already exists with another owner or looser mode still needs a look in the lock code.